When another holder of a listed item refuses to share deletion, the walk fails to open that item at all, so it is skipped even though it could be read. The walk should still open and hold such items. It should also reject an item that no longer lies directly in the folder being walked.

Today OpenListed asks for the caller's access plus DELETE only when the item allows it. It shares neither rename nor delete, so the item cannot move while held, and it keeps nothing if the number, kind or reparse tag differ from the listing. If another process already holds the item without sharing delete, that request fails, probably with kSharingViolation, and the item is lost to the walk. The fix is to fall back: when deletion is refused by another holder, reopen without DELETE and share delete. That way this handle does not block a later request for DELETE against it. A plain retry with the same sharing would keep failing, so the sharing has to widen.

With delete shared, the item could be renamed away while held. That is why I also check that the opened item still lies directly in folder, and refuse it otherwise. This check runs alongside the identity comparison. Tests should cover three cases: a foreign handle that denies delete sharing, where the item must still open; an item renamed out of the folder between listing and open, where the result must be false; and an item with a changed identity, which must still be rejected.